On X11, holding a key down on the board often counts as many separate presses rather than one held key. The X server repeats a held key as a release followed by a press at the same moment, and Qt does not always flag these as auto-repeat. Held keys should be treated as repeats on X11 too.

Today BoardView::keyPressEvent emits keyPressed with the key and only event->isAutoRepeat(), and there is no keyReleaseEvent override. So when an X server sends a release and a press with the same timestamp, and Qt leaves the auto-repeat flag unset, listeners see a fresh press. I can't fix that flag in Qt, but I can spot the pattern myself. I keep the key and timestamp of the last release in a member pair, a new keyReleaseEvent that still passes through to QWidget. A press with the same key and the same timestamp then counts as a repeat. Events the program makes itself carry timestamp zero, so I exclude zero. Otherwise synthetic events could be falsely matched. The header needs <utility> for std::pair.

The scenario "repeat" verb should reproduce the X behaviour. For each step it sends a release and a press that share a timestamp, starting at one so it is never zero. The auto-repeat flag alternates between set and unset. A test should check that every press in the run is reported as a repeat, whether or not Qt flagged it.